Every part that reads IEC_61850_Client.xml (the access window, the check, the point lists, the memory map and the image compiler) works from the parsed document and walks its elements itself. So each one decides on its own how to treat a missing attribute, a repeated one, bad UTF-8 or a missing list, and a damaged file can come out differently in each. I want the file read once into a plain description of its entries that all readers share, with one defined behaviour for damaged input: a tolerant read for the window and a strict one that refuses the file.

Today the header offers TIEC_Client_Document, which owns the parsed XML and hands out elements whose texts live as long as it. The column helpers such as IEC_Col and the attribute enums for variables, data sets and members already fix the file order of attributes. What is missing is a value form of a row: each reader probably still asks the document for elements and pulls attributes by name, so the rules for "attribute absent", "attribute twice", a leading BOM or invalid bytes are repeated in several places and may differ.

I want one row type, templated on the attribute enum and its count, holding the text of each attribute in file order in a std::array, plus a Missing bitmask so a reader can tell an absent attribute from an empty one. The window writes every attribute, so a set bit only means a damaged file, and the header comment should leave its meaning to each reader instead of guessing a default. A uint32 mask is enough for the attribute counts in play. Defaulted equality lets tests and callers compare rows directly. ICD files get their own small enum (Name, FileName); variables, data sets and members reuse the existing enums. A data set row extends the plain cells with its members, and TIEC_Client_File gathers the three lists with flags for whether the root and each list were present.

I considered simply adding accessors to TIEC_Client_Document, but that keeps the document alive in every reader and still leaves interpretation spread out. A plain struct decouples readers from the XML layer. The two consumers want different failure behaviour, so there are two entry points: Read_IEC_Client_File returns a TXml_Load_Result and keeps what precedes the first fault (the window can still open), while Load_IEC_Client_File returns false for a missing file and throws TTessitor_Error on any fault, for the check and the compilers. Neither throws anything else but std::bad_alloc.

Edge cases to define precisely: an unparsable file or a file without the root yields nothing; a missing List_DA_Selected keeps the ICD files and clears Has_DA_List; a DataSet_Item without DataSet_List_DAs stops the data sets there, keeping the ones before; missing List_ICD_Files or List_DataSet_Selected are no fault, only flags. List entries are taken by position among element children, without comparing their names. Non-UTF-8 bytes become U+FFFD, a leading U+FEFF stays, and the first of a repeated attribute counts.

The readers named in the comment then need moving onto this form, which is the other work to look at. Tests should pin down each truncation point, the Missing bits for an absent versus empty attribute, first-wins on duplicates, U+FFFD and BOM handling, element names ignored in lists, and that the strict loader throws with the same message the tolerant read reports and returns false only for a nonexistent file.